The C++ sources do not follow one formatting style. Continuation lines of long parameter lists, initializers and wrapped expressions are aligned to the opening parenthesis or brace in some places and indented by a fixed amount in others. There are also stray blank lines and hand-aligned trailing comments. We want the code reformatted consistently under the project's current style, with no change in behavior. That keeps diffs small and reviews focused on real changes.

In this file, the parameters of recognizerSettingsSections and the otherSystemRoots initializer continue under the opening parenthesis or brace. The othersElsewhere expression keeps `!othersAnywhere` on the line with the `=` and puts its `||` clause on a separate line. There is also a doubled blank line after the SizeText include. The matching header and neighbouring files use the same alignment, and the trailing comments in RecognizerSettingsSections are padded into columns. Elsewhere, such as in the staging policy code, long string concatenations hang off the opening parenthesis. Under the current formatter settings, the preferred style is a fixed indent for continuations, breaking before the assignment operator, and no comment alignment. So the whole tree should be re-run through the formatter rather than touched up by hand. Running it as one pass also explains the odd-looking results: a list of string literals can end up one per line even though a packed layout would be more compact. I accept that rather than fighting the tool per file.

The change must be purely whitespace. Every token and comment has to stay identical, including the declaration in the header matching the definition here. Reflowing the staging verdict messages must not alter the concatenated text, so only breaks between existing literals and `+` operators may move. The existing tests should pass unchanged. A useful follow-up is probably a CI or pre-commit check that the formatter reports no differences, so the tree stays consistent.